In Query::deleteCurrent, two statements run past the project's line-length limit: the RowWriter remove call and the moveTo call. They should be rewrapped to the usual style so the code reads and diffs cleanly. Behaviour must not change.

Query::deleteCurrent throws if there is no current record. Otherwise it builds a RowWriter from the connection, table and TableDef, and calls remove with the raw key value, or with an empty QVariant when keyColumn returns a negative index. It then drops the row from the store, decrements rows, works out wasLast, and calls moveTo with the clamped index and two boolean flags. The logic is fine; the issue is purely formatting. The remove call and the moveTo argument list are each one long line.

I will break the RowWriter chain before .remove, and wrap the moveTo arguments after the second parameter, aligned under the opening parenthesis. Every expression stays exactly as it is, including the ternaries, std::min and the wasLast computation, so evaluation order and results do not change. This is whitespace only, so no new test is needed beyond the existing delete tests still passing. Running clang-format on the file is probably worth doing to catch similar lines.